Computing distances between all individuals is slow when there are many pairs. Every ordered pair (i, j) is compared separately, even though the distance and the count of resolved positions for (j, i) always equal those for (i, j). Stored distances and resolved-position counts must stay exactly the same for every ordered pair, and debug mode must still print the allele lines for every comparison.

Today `computeAllDistancesBetweenIndividuals` loops over all i and j and calls `computeDistanceWithPair` for each. The per-position work in `_compare` is symmetric. A position counts only if all four alleles are resolved, and the four tests a11≠a21, a11≠a22, a12≠a21 and a12≠a22 form the same set when the two individuals swap places. So the (j, i) result is just (i, j) computed again, which nearly doubles the cost.

I plan to keep two flat nbPairs×nbPairs tables, one of distances and one of resolved positions, indexed with size_t casts so the product cannot overflow. Whenever a pair is computed, its results go into the tables. When j < i and debug is off, the entry at (j, i) was filled earlier in the outer loop, so I copy it onto the new object through its distance and resolved-position setters. The diagonal and the upper triangle are still computed. In debug mode everything is computed, because each comparison has to print its allele lines. Each object is still created and stored in the same order, so when several pairs share a name the later one still wins the key in the results warehouse. The test should compare every stored object against a direct `computeDistance` for each ordered pair, using the same rule that the last pair with a given name wins, and check both the distance and the resolved-position count.